Several exported values do not come back as written. A time far from now, such as 2178-07-23T15:07:13.734Z, can print one millisecond short. The creation stamp set up for new global attributes should be UTC whatever the local zone is. A UINT1 variable whose values are all small but whose FILLVAL is 255 should read back with FILLVAL 255. Today the writers also let an attribute line, a global attribute entry, or the DATA line of a variable that does not vary run past the 1048576 characters a reader takes. They should refuse these, naming the variable or attribute, as they already do for record lines.

I want every writer and its matching reader to agree, and the test suite to pin that down. The epoch-to-text conversion probably truncates the fractional milliseconds. Far from the epoch, a value such as 68748707233733.99 cannot be represented exactly, so the text reads .733 where .734 was written. I will have the conversion round to the nearest millisecond. That way, parsing "2178-07-23T15:07:13.734Z" and printing it again gives the same string. I also test the raw 68748707233733.99 directly, so the rounding is checked without depending on how the parser lands.

The global contents initializer writes a timestamp into the third global attribute. I suspect it formats local time while labelling the result as UTC. To test this, I set TZ to "XYZ+5" through the scoped environment helper and call tzset. I take the current time, run KvInitGlobalContents, and compare the first thirteen characters of c->g_attr[2]->entry[0].data with gmtime formatted down to the hour. Comparing only to the hour keeps the check stable, with a small risk of failing right at an hour boundary. Five hours of offset makes a local-time stamp fail clearly. After the scope ends I call tzset again so later tests see the real zone. I also need to include ctime.

For UINT1, the writer probably picks a narrower or signed text form for a variable from the values it holds. Then a FILLVAL of 255 beside values 0, 127 and 5 comes back wrong or in a different type. I am adding a "u1small" variable with exactly that shape to AllTypes. Its FILLVAL attribute is built by hand as CDF_UINT1. The round-trip test asserts that the attribute is still named FILLVAL and that IntegerText renders "255". The comment above AllTypes gets a clause describing the new variable.

The line-length limit is checked for record lines today, judging by the existing failure cases. But an attribute value, a global entry, or the single DATA line of a WRITE_ONCE variable can each exceed the limit unchecked. I plan to run the same check on those paths. The messages should follow the existing wording: "variable long attribute CATDESC: its line passes the 1048576 characters a reader takes", "global attribute NOTE entry 0: …", and "variable long: its DATA line passes …". All of them report KV_BAD_TYPE with "Cannot write".

The test harness needs reshaping for this. FileFailure::added currently returns a new variable, and a global entry cannot be expressed that way. I will make it a function that takes the contents and changes them. The variable-appending code moves out of the test body into a helper that wraps a maker function. The three existing cases then wrap their makers with it, and LongEntry simply calls KvCreateGlobalTxtAttr on the contents.

The new cases spread across formats. The long CATDESC goes through Cef1, the long NOTE through Tabular, and a 200000-double non-varying variable through Cef2. A double printed as 1e300 takes well over five characters, so 200000 of them pass a million characters. Other formats may need the same guard, and I should look at each writer's attribute and header paths so the check is shared rather than copied. The expected messages pin down the exact text and status, and each case confirms the reason names the variable or attribute at fault.